The test sources don't follow the project's clang-format style. Include order and line wrapping are inconsistent, and some lines run past the column limit. I want this file, and the other sources, to match the formatter's output, so that a format check passes and later diffs only carry real changes.

Right now this file puts the gtest include in its own block after the standard headers. The system headers (fcntl, spawn, sys/resource, sys/wait) sit in a separate block above it. In run_program, the posix_spawn_file_actions_addopen call for the output_to::file case fits on one line only by going past the column limit. Nothing about behaviour is wrong; the file just isn't what the formatter produces. So I run the formatter rather than hand-edit, and keep its output as is.

For the includes, I could keep gtest in its own group through include categories. Merging it into the angle-bracket block, where it sorts alphabetically after fcntl, is simpler and is what the formatter settles on. The long addopen call gets its "stdout" argument wrapped onto a continuation line. The other cases in the switch fit already and stay as they are. The other test and source files probably need the same pass: aligning trailing comments, wrapping long expressions and the preprocessor condition, and breaking up the edges array. No test is needed for this layout. The existing tests should pass unchanged, and the formatter should report nothing left to change.